Today only SIGTERM, SIGINT and SIGHUP end the game cleanly. Any other signal that ends a program by default and comes from outside — SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU from a CPU-time limit, the real-time signals and the like — kills the process at once, and the saves the player asked for are lost. Every such signal should end the game the way closing its window does, with its saves written. The first signal should say so right away on standard error, and the grace period should count from when the signal came. Process faults and SIGQUIT keep their usual meaning, and the usage text should say all this.

Right now the header handles three end signals: SIGTERM, SIGINT and SIGHUP. It also catches SIGPIPE and SIGXFSZ so that a failed write does nothing. Each end signal only records itself and wakes the watch thread. That thread writes the lines and ends the process when the game has not ended within kEndGraceSeconds. Every other signal keeps its default action. So a SIGUSR1 from a script, a SIGALRM, or a SIGXCPU from a ulimit ends the game on the spot, and the saves it asked for are never finished. The cause is that the set is an allowlist of three, when it should cover every signal whose default ends a program and which comes from outside.

I want the set defined by what the signal means, not by a fixed handful. The end signals become SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and every real-time signal from SIGRTMIN to SIGRTMAX. Everything else keeps its default. That covers the faults of the process itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, and SIGABRT from abort()), SIGQUIT with its end at once and a core, the signals that stop, continue or are ignored by default, and the two that cannot be caught. Catching a fault to save would run the saves in a broken process, so faults stay out of the set. I expose the decision as one function, EndSignalAction, returning kDefault, kEndRequest or kFailedWrite. The installer and a test can then share a single source of truth instead of repeating lists.

Names have to grow too. EndSignalName now covers every signal the way kill -l names it. The real-time half is named SIGRTMIN+n from the bottom and SIGRTMAX-n from the top, split at the midpoint. SIGRTMIN is a runtime value under glibc, so I build the table once, in a function-local static, before any handler is installed. Anything out of range stays "signal N", and that includes 0, negatives and NSIG.

Two timing changes come with this. First, the handler itself writes a prepared one-line message ("orvek: SIGTERM: the game ends ..."), so no end of the process can come before that line. Claiming the first signal with an atomic before recording the request keeps that order, and the lines are made ahead of time so the handler only calls write. Second, the grace is counted from a monotonic timestamp taken in the handler, not from when the watch thread wakes. The atomics have to be lock-free to be usable from a handler, and I assert that.

SIGXCPU has its own edge case. The kernel sends it again every second of CPU time past the soft limit. If the existing rule that "a second signal ends it at once" applied here, it would kill the game mid-save. A repeated SIGXCPU therefore must not count as a second signal. The header comment and the usage text in main both need to list the new signals, say that the grace runs from the signal, and note that SIGQUIT ends the game at once. The comment at the install call needs updating as well.

The test should walk a table of signals and check both the action and the name for each. It should cover every named end signal; SIGRTMIN, SIGRTMIN+1, SIGRTMIN+15, SIGRTMAX-14, SIGRTMAX-1 and SIGRTMAX; the two failed-write signals; and each class that keeps its default. It should also check that 0, -1, NSIG and 1000 give kDefault and "signal N". The handler's line and the grace timing are probably better checked by a test that sends a real signal to a child process, which still needs a look.